The test peer always answers with the same low identifier word it plays. That makes it impossible to simulate a confused or foreign instrument that replies under a different identity. I want a command-line option to make the peer answer with a chosen low identifier word, so the host side's handling of mismatched answers can be exercised.

Right now NetdevPeer::Answer builds every ConfigMessage from options_.idLow and options_.idHigh. Whatever identity the peer plays is also the identity in its replies, so no answer can carry the wrong low word. I'll add an optional answerIdLow to NetdevPeerOptions. Answer will use answerIdLow.value_or(idLow), so when the option is unset the behaviour stays exactly as it is. I'm not reusing idLow for this, because the peer must keep playing its real identity and only misreport it in answers. An optional fits better than a sentinel value, since every uint32_t is a legal identifier.

In main I'll add --answer-id to kUsage and to the option parsing. The value is parsed with Number over 0..UINT32_MAX, so n has to be wide enough to hold that whole range before the cast. That needs a check. A test should show two things. With --answer-id, both broadcast and unicast answers carry the given low word and an unchanged high word. Without it, answers still carry idLow.